Writing job records is slow because every non-literal field goes through printf-style formatting, even though almost all layout formats are plain string, integer or fixed-point conversions with at most a width, a left-justify flag and a precision. Output should get faster for these common conversions, while every record stays byte-for-byte what printf would produce today. That includes padding, sign handling, negative zero and the clamping of non-long integers. Any format outside the simple shapes should keep its current behaviour.

Today `AppendField` copies `Conv::Literal` fields directly and sends everything else down the general path. That path takes the conversion letter from the end of `spec.format` and formats with printf. It is correct, but it pays for parsing the format string and running printf on every field of every record. The layouts appear to use only `%[-][width][.precision][l]` followed by `s`, `d` or `f`, so most of that cost buys nothing.

My plan is a small fast path inside `AppendField`, placed ahead of the existing code. It parses the format into a struct holding the left flag, width, precision and letter, and it accepts the format only if nothing follows the letter, the letter is `s`, `d` or `f`, width is under 64 and precision is under 20. Anything else, and every case where the fast path cannot finish, falls through to the current printf code. That keeps printf as the reference for all the odd cases, which is simpler and less risky than writing a general printf replacement.

For `f` I use `std::to_chars` with `chars_format::fixed` and printf's default precision of 6 when none is given. I write into a 400-byte buffer, which should fit the fixed form of very large doubles with up to 19 decimals. If `to_chars` reports an error, I fall back to printf. `to_chars` keeps the minus sign of a negative zero, as printf does. For `d`, an `l` just before the letter means `value.whole` is used as is; otherwise I pass it through `ClampInt`, which I expect matches the non-long printf path, though I still need to check that. For `s` without a precision I append `value.text` padded. With a precision, printf would truncate, so that case goes to printf. Padding is spaces on the left, or on the right when the format has `-`. One gap I need to check is whether any layout uses a `0` flag. The digit loop would read it as part of the width and pad with spaces, where printf pads with zeros.

The tests should compare the fast output against snprintf for each conversion kind, with and without width, `-` and precision. They should cover negative zero, NaN and infinity, very large doubles, rounding at the precision limit, values outside int range under plain `%d` and under `%ld`, strings longer than the width, and `%.Ns` truncation. They should also confirm that formats with unsupported flags or trailing text still produce exactly what they produce now.